The picture-of-the-month run should not need to know about the calendar panel at all. Today it offers a separate way to prepare a panel's page, and page output offers a separate way to read from a panel. Both should work from the calendar page or from a page's objects, so panel-specific entry points can go.

At present MonthPictures has two PrepareNextPage overloads, one for TCalendarPage and one for TCalendarPanel32. Both just call prepareNext with the page's Objects(). PageSource has a matching constructor that takes a TCalendarPanel32 and stores a pointer to panel.Page(). The panel overloads exist only for convenience. They make the photo run and the output code include calendar_panel.h and forward-declare TCalendarPanel32. I will replace the panel overload with one that takes the object list directly, const std::vector<TGGraphicControl*>&, and drop PageSource's panel constructor. Callers that hold a panel then pass its Page() or its Objects().

This keeps a single placeholder-finding path through prepareNext. It also lets a caller that only has objects prepare a page. I have to update the forward declarations in each header, the includes in the source files, and the photo-run tests, to call p.page.Page() and p.page.Objects(). Other callers still need a look. The tests should still pin down that each page shows its picture in turn, that an unreadable picture leaves the placeholder as designed, and that the Fit case works through the objects overload.